Terminal queries such as the keyboard-flags probe are sent without regard for typed-ahead input or whether the tool owns the terminal. The answer can then be mixed with keys the user typed, or the wait can take those keys. A signal during a timed wait also restarts the full timeout. Queries should be skipped when input is already waiting, and a timed wait should keep a single deadline.

Today the header of TerminalInput exposes only the descriptor and NextItem. Nothing lets a caller ask whether undecoded input is waiting, whether in the input's own buffer (used_) or in the terminal's queue. The query code therefore writes its question and waits, and keys typed before or during the wait get read as part of that wait. I am declaring a const Pending() that counts both sources. For the kernel queue it uses FIONREAD, which in raw mode also counts bytes typed earlier. If the ioctl fails, nothing is taken to be waiting, so a terminal that cannot tell behaves as before. Ask then returns an unasked answer when input is pending. KittyKeyboard::Learn ignores an unasked answer, and Push skips the flags push when input is pending.

The NextItem comment also needs to say that a signal does not extend timeout_ms. ReadByte currently retries poll on EINTR with the full timeout again, so a resize or a stop and continue can keep restarting the wait. The poll should run against one deadline and wait only for the time that is left. Tests should check three things: Pending is true when bytes are buffered or queued, an interrupted poll still times out on schedule, and no query is sent when typed-ahead input exists.